The financial manager's account-split (rateio de contas) accessor returns a member that is never populated, so callers of GetRateioContas get nothing back. It should hand out a working account-split validator on demand, the same way cost center and cash movement are provided.

Right now TGerenteFinanceiro::GetRateioContas just returns FRateioContas. Nothing in this class appears to create it, so it is probably null. Its sibling getters, GetCentroCusto and GetMovimentacaoNumerarios, go through Lazy<T>(member, DonoSubModulos()), which builds the submodule on first access under the shared owner. The simplest consistent fix is to do the same with TValidaRateioConta, which means including its header from the accountsplit directory. Constructing it eagerly in the constructor would break the pattern and pay the cost even when the module goes unused, so I'll stay with Lazy.

Beyond this file, the rateio operations need hooking into RegisterAllOperations through a RegisterRateioContasOps declaration. The demo should gain a rateio step and should check that GetRateioContas is non-null alongside the other accessors. A test should pin down two things. The getter must return non-null. Repeated calls must return the same instance. Ownership belongs to DonoSubModulos, so the frame must not delete it separately.